When the configuration file has a link setting out of range, the main window's status panel says "Default used for Baud=9600, …". It gets that key by cutting the warning sentence apart at "] " and " is out of". If the wording of the warning changes, the panel quietly loses keys. The front end should get the offending setting directly, as well as the full message.

Right now ReadPrefs appends one plain string per out-of-range Comm value, in the form "[Comm] Baud=9600 is out of its range 0 to 7; the default 3 is used". Preferences::Load then puts the file path in front of each string. TMainForm::FormShow gets the "Baud=9600" part back by searching for "] " and " is out of", and it skips any text where those markers don't line up. The text has become a protocol between two layers that were never meant to share one. The test does the same thing loosely: it checks that the key appears somewhere in the warning with find(). I'll have each warning carry two fields, setting ("Baud=9600", as the file has it) and text. ReadPrefs builds the setting once and makes the text from it. Load prefixes only the text, so the setting stays free of the path. The GUI reads the setting directly, and the command-line loader prints the text.

The test should pin down both fields. For Baud, the full text stays the same as before and the setting is exactly "Baud=9600". Each of the other four keys should appear as an exact setting match, not a substring hit, so that a stray prefix or suffix would fail. The count of five warnings stays.